The probe reports a package's caches and the core types that share them. It never says which logical processor uses which cache, or which copy of that cache. On hybrid parts especially, users cannot tell from the output which cores share an L2 or an L3. They want a per-processor map: for every listed processor, where it sits in the topology and which copy of each reported cache it uses.

Today `CacheSharingCounter::caches` takes the core-type groups and, for each kind, merges kinds that several groups see through the same copies. It stable-sorts the merged kinds by level and type and returns the counted caches. Through `served`, it can also return the groups that see each cache. It already knows, per kind, the copies behind it. But it does not record which processors reported the kind, so nothing can be traced back to a processor. The fix is to collect the processors that see each kind while building kinds. Those sets must be unioned whenever kinds merge, both for the first merge and for any later kind the union then meets. Otherwise a shared L3 would lose some of its users.

The tricky part is the index. The map has to point into the returned cache list, which is sorted. So I sort an index order over the listed kinds instead of the kinds themselves. I keep `listed` in place, so each kind's copies and users stay aligned with its counted cache, and `order` gives its position in the output. A new private `map_uses` then fills an optional `uses` out-parameter, indexed by processor. Callers that pass nothing keep the same behaviour. The caller in the core-type code and `CpuInfo` need updating to carry the map. Tests should pin down three cases: a hybrid L3 seen by every core type appears as one cache index for all processors; two cores with distinct L2 copies get different copies; and the indices match the sorted `caches` output.